In the host test ConvertsTheModelsItIsGivenIntoTheDeck, the assertion that reads clipper.net and checks for the DCLIP model line is one very long line. It is hard to read and likely exceeds the project's line-length style. Wrap it so it stays readable, with the same behaviour.

The test runs "simulate" on a deck with a models directory and asserts that the run succeeds. It checks that the output names the dclip.mdl model. It then reads clipper.net through testing_support::ReadFileBytes and expects the substring ".MODEL DCLIP D IS=1n RS=1". That last EXPECT_THAT is written on a single line, and it is noticeably longer than the lines around it. It probably breaks the column limit the formatter enforces.

This is purely a formatting fix. I split the call after the first argument and align the HasSubstr matcher under it, which is how a clang-format style wrap would lay it out. I keep the path, the expected string and the matcher exactly as they are, so the assertion still checks the same bytes. I don't pull the file contents into a local variable. That would change the shape of the test for no gain. Nothing else in the test needs to change, and no new test is needed.